The "add to dictionary" command always needs a word, but nothing supplies one when it runs. Invoked from the context menu, it should take the word the menu was opened on. Invoked from the keyboard after jumping to the next misspelling, it should take the misspelt word at the caret. Without this, users cannot add the word they are looking at with one command.

Today the plugin has addWord, which rejects blank words or an empty editor and otherwise passes the word to m_checker->AddDictWord, returning the error status. What is missing is something that decides which word the add command means. The context menu knows its word when it opens, but the command may run later, so the plugin needs to store that word in m_remembered, set through rememberWord. I clear it with std::exchange as I read it, so a stale word never gets added by a later keyboard invocation. When nothing is remembered, I fall back to menuInfo at m_editor->caretXY() and take info.word only if info.misspelt is set. The next-misspelling command leaves the caret on that word.

If neither source gives a word, I still call addWord with an empty string. It returns a default TStatus and does nothing, so there is no special case to handle here. Callers such as the menu and shortcut wiring still need a look to be sure they call rememberWord and then the new action. Tests should pin down three things. First, a remembered word is added and then forgotten, so a second call falls back to the caret. Second, with the caret on a misspelt word, that word is added. Third, with the caret on a correct word, nothing is added.